Several files around the network distribution (distribuição de rede) code, including this test-world generator, are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat run would flag or rewrite them. They should match the formatter's output exactly, so that later diffs show only real changes and the check passes. Behaviour must not change.

In gerarDistribuicaoRede the `colunas` string is built with a hanging layout. The first literal sits right after the `=`, and the following literals and the two `colunasSlots` calls, for CODIGO_CLIENTE and QUANTIDADE, are aligned under it. The formatter wants the right-hand side to break after the `=` and start on its own line with a continuation indent. The other files with the same kind of drift are the test helper `distribuicao`, the SQL builders, the test expectations and the routine registration. Each needs a re-wrap and nothing else.

I will run the formatter, not hand-edit the layout, so the result matches what the tool produces. Every string literal stays byte-identical, and the order of concatenation stays the same, so the INSERT statement built here does not change. No new test is needed. The existing network distribution tests should still pass, and a second run of the formatter should report no remaining differences.